Scanning Steam libraries is slow when a library holds hundreds of app manifests. Today every manifest is read one after another on the scan's thread. For large libraries we want the reads spread over a few threads that the scan itself starts and joins before it returns. The result has to be exactly what a single-threaded scan gives, including which manifests still count once the byte budget runs out partway through a library. Tests need a way to fix the thread count and the byte budget, so they can compare a threaded scan with a single-threaded one.

Right now scan_library gathers the manifest names for each app id into a map of string vectors. It then loops over the map and calls read_manifest for each app id that has exactly one name. That call reads the file through the held steamapps, capped at the smaller of manifest_limit and bytes_left(). It adds the byte count to bytes_read_ and parses the text. Each read shrinks the limit for the next one, so which manifests are accepted depends on the order of the reads. Any parallel version has to reproduce that order exactly.

My plan has two passes. First, an optional read-ahead: helper jthreads and the calling thread pull indices from an atomic counter. They all use one shared limit, the smaller of manifest_limit and the bytes left at the start. That is the loosest limit any later read could face, so a file refused in the read-ahead would also be refused in order. Second, a single-threaded ordered pass. It takes each read in sequence, works out the limit it would have had at that point, and rejects any file that was fetched but is larger than that limit. Only then is bytes_read_ charged. Anything not fetched ahead is read then, on the scan's thread. I chose this over locking the budget from the worker threads, because a shared budget would make the results depend on thread timing. It is also cheaper than adding a special case for the budget in every read.

I also want to bound memory. Workers stop taking new work once the bytes they have fetched reach the bytes left in the budget, so the total held is roughly the budget plus one manifest per thread. A worker that throws clears its entry and quits, and the ordered pass reads that manifest again. If a helper thread fails to start with a system_error, we just run with fewer helpers. Libraries with fewer than 64 reads stay on one thread, since starting threads would cost more than it saves. The default thread count is hardware_concurrency clamped to between 1 and 4.

Copying names into per-id vectors is wasteful when only a single one is ever read. ManifestNames keeps a string_view to the first name plus a count. Those views point into the listing, so the listing must not be sorted until the reads are finished. I move the sort from list_library to the end of scan_library, just before the library is handed to held_. A count other than 1, or passing manifest_name_limit, still clears complete. take_manifest now reads its data from a ManifestRead and moves the name out instead of copying it.

Tests need control, so I add a ScanTuning carrying reader_threads (0 means the machine decides) and byte_budget. I add an overload of scan_libraries that takes it, and the old signature forwards default tuning. The Scanner keeps budget_ and threads_, and bytes_left and final_check use budget_ in place of scan_byte_budget. The header needs a comment saying the answer matches the single-threaded one.

The test should build two libraries with a few hundred manifests between them, over the threshold, and mix in some faults. The faults are a refused manifest, one larger than manifest_limit, one not installed, one without an install folder, two files for one app, one app in both libraries, and one manifest whose id is not listed. It should then compare a full text dump of the scan for one thread against several threads. The comparison should cover the default budget and a budget that runs out in the middle of a library, since that case is where read order decides the result.